The three print-preview menu handlers in the main form, for CDs, CDs with songs, and songs only, each repeat the same closing steps. Each one writes the current search criteria into the report's header label, falling back to "すべてのデータ表示" when no criteria are set. It then opens the preview and rebinds the grids once the preview closes. Because this ritual is copied three times, it is easy for a new report or a later edit to forget a step. The previews should behave exactly as they do now, with that shared behaviour living in one place.

Today mnuprv_Click, mnuPrv2_Click and mnuprv3_Click each bind their report's data source and fields. Each then sets the text of a control in the "section4" band from strCriteria, substituting "すべてのデータ表示" when strCriteria is empty. Next they call showReport with a window caption, and then call rebindAfterPrint. showReport itself only builds a ReportPreview against the shared printer, titles it with the caption, sizes and positions it relative to the screen and the form, and runs it modally. The only real differences between the three callers are the label name ("label6" for the CD report, "lblcriteria" for the other two) and the caption. Everything after the field assignments is duplicated.

I'll fold the whole closing sequence into one member, previewReport. It takes the report, the name of the criteria label, and the caption. It writes the criteria into section4, shows the preview, and calls rebindAfterPrint after exec returns. I'm passing the label name as a parameter instead of renaming "label6" in the report definition. Renaming would touch the report layout and risk other references to it, while a parameter keeps the reports untouched. Moving rebindAfterPrint inside the helper is deliberate: a caller can no longer show a preview and forget to rebind. Keeping it outside would leave exactly the copy-paste hazard I want to remove.

The order and effect of the steps stay the same. The label text is set before the preview is built, and rebinding happens only after the modal dialog closes. Each handler still wraps the call in its try/catch on DbError, so a DbError thrown by the preview or by rebindAfterPrint still reaches MsgBox. If the preview throws, rebindAfterPrint is skipped, which is no different from before, because the old sequence also called it only after showReport returned. The declaration in the class header has to change from showReport to previewReport with the extra QString parameter. That header is also being edited for navigate, which now takes View::Step in place of the local Move enum. I should check that nothing else still calls showReport.

A test should pin down three things. With empty strCriteria, the named section4 label reads "すべてのデータ表示". With criteria set, it shows strCriteria verbatim. The CD report writes to "label6" and the other two to "lblcriteria". It should also confirm that the grids are rebound after each preview closes, and that the preview window's title matches the caption each handler passes.